A competition needs its rules and each candidate's marks kept with the session, but the session writer today only stores records. It cannot write a competition's rules, cannot store a record together with its marks as a single change, and cannot save marks for a whole test or recompute every total in one pass. Backups and restores also ignore any files kept beside the session. Several people may edit at once, so a save must detect when someone else has changed the record or its marks since they were read, and must never leave a record and its marks out of step after a crash.

Right now the writer's Stored result reports a number, backupFailed, logFailed, rolledBack and a conflict that carries theirs, which is the stored record as it currently is. Every entry point deals only with fixed-size records inside the session. SessionFile is gaining two side files under the session's lock: a rules file that is written whole, and a marks file made of a header followed by one fixed slot per record number, with SlotLayout giving each slot's offset. A single journal covers a record and its slot together. The writer has to make all of this usable, with the same guarantees it already gives for records, meaning one lock, one copy into Backup, a journal, and a log entry.

I'm adding storeRules, which replaces the rules file whole after the run's first backup copy and logs the replacement. overwriteWithSlot mirrors the existing overwrite and delegates to SessionFile::overwriteWithSlots. If the marks file is missing it is created with the header, and a slot past the end extends the file. For conflict detection it takes both readBefore and slotReadBefore. If either the stored record or the stored slot differs from what the user saw, nothing is written, and the caller gets the record in theirs and the slot in a new theirsSlot, where an empty slot means there are no marks. I'm comparing both rather than just the record because another user may change marks without touching the record. For bulk work, such as a whole test's marks, an import, or recomputing every total, overwriteAllWithSlots takes a count and an item(k) callback that returns RecordAndSlot. That avoids building a large list in memory, and the whole batch still runs under one lock and one journal. Progress can cancel, in which case it throws SessionCancelled and both files are left as they were, with nothing logged. A new changed counter reports how many records actually had their record or slot altered.

SessionFile now sets a journal aside, without applying it, when the files no longer match the state the journal describes. That outcome has to reach callers, so Stored gains journalSetAside next to rolledBack, and the UI can then show setAsideNotice. restore also has to bring back the backup's side files, which carry the copy's own name plus the suffixes from sideSuffixes, and it must remove any side file the copy doesn't have. Otherwise marks left over from the replaced state would attach to the restored records.

Tests should cover these cases: a conflict raised only by a slot change, with theirsSlot filled in; the marks file being created with its header; a slot past the end extending the file; cancelling the bulk store leaving both files byte-identical; the changed count; restore dropping a side file that is absent from the copy; and an interrupted slot store being undone on the next open.